Hostile or malformed metafiles can make playback do enormous amounts of region work without it ever counting against the canvas's work budget. Examples are fills with regions whose spans lie almost all beside the canvas, repeated clip moves, and many overlapping rectangles. Such files should be cut short like other over-budget drawing, and say so. Non-copy mixes should also fill spans as quickly as plain copies.

Today FillRegion walks every band of the region, clamps rows to the canvas, and calls FillSpan for every span in each band. Spans and bands that fall entirely off the canvas still get iterated, and that iteration charges nothing, so a WMF that fills a 4,096-span region hundreds of times burns time while the budget never runs out. I want FillRegion to binary-search the first band whose bottom is above zero and stop at bands at or past m_height. It should charge a per-band cost through Spend and use ILCanvasRegion::FindSpans to visit only the spans that meet columns [0, m_width). Region construction elsewhere also gets a spend callback so that building and moving clips is paid for. To check from tests how much was spent, the canvas needs a public GetWorkLeft next to IsExhausted.

Separately, FillColumns with a non-copy mix calls Mixed per pixel. A mix works bit by bit, so for a given colour I can work out the result once for an all-ones canvas and once for all-zeros, then combine per channel with masks. I'll cache that pair in a small m_mixedBits member keyed on mix and colour, which means adding a MixedBits helper and including utility for std::pair. The cache starts with mix 0, which is presumably not a real mix value and so never matches by accident, though I should confirm that. Tests should bound the spent work from both sides for off-canvas fills, clip moves and staggered rectangles. They should also check that the decoders report being cut short only for the abusive file.